Restoring NTFS service blocks such as security descriptors, named streams and extended attributes needs to know why loading a block's data failed. It also needs to check a block's data without keeping it. Today the loader only answers true or false, so a CRC failure cannot be reported against the file it belongs to.

Today LoadServiceData returns a bool. False covers several cases: a service header whose CRC mismatches (logged, exit code set to BadCrc), an unknown method or an unpackVersion above 36, an encrypted block with no password, and data that fails its CRC (logged, BadCrc). A caller restoring NTFS blocks wants to add a CRC-failed message naming the owning file and stream. It should do that only for real corruption, not for a missing password or an unknown method. It also needs to decode and verify a block it will not store. With a null file and null data, the current code would dereference data.

I'll add a ServiceDataStatus enum and a ReadServiceData that returns it. I'll keep LoadServiceData as an inline wrapper comparing against Loaded, so existing callers stay unchanged. That is simpler than an out-parameter or a last-error field. Memory output is set up only when data is given. With neither data nor file, I'll set io.discardOutput, which UnpackIO probably still has to gain. Tests should cover the status for each failure path, the zero-size early return giving Loaded, and a null/null call that verifies without writing anywhere.